When the texts file is found damaged at start-up, a copy is set aside every time. If the same damage is found again on a later start, it should not produce another copy. Only a new, different damage should get its own numbered copy, so the folder does not fill with duplicates.

Today start-up sets damaged texts aside as "texts.dat.damaged", and probably adds a numbered suffix (".1", ".2" and so on) when that name is taken. The likely problem is that each start-up runs into the same damaged file and makes another numbered copy. Nothing checks whether an earlier copy already holds the same bytes. I will compare the damaged content with the existing copies before picking a new suffix. On a match, the report's TextsCopy.Path points at that existing copy. Otherwise it takes the next free name. Comparing content is better than going by the name alone, because a different damage still needs to be kept.

The test writes "\x03" and starts up twice. Both times the report should give "texts.dat.damaged". Then it writes "\x04", and the report should give "texts.dat.damaged.1", with no ".2" on disk. I should still check how the damaged texts are handled after copying. The second start-up has to see the same bytes again for this to matter.